The run-guard tests can't yet be run against SQL Server, and the test harness now has it as a back-end. Three things break when they run there. The "another name for the same source" case has no SQL Server form. The read-only destination case assumes a read-only mode that the SQL Server test server doesn't offer. The lost-source case finds and ends the session with MariaDB's CONNECTION_ID() and KILL. These tests should run on SQL Server as they do elsewhere, and the read-only case should be skipped there with a clear reason. That way the guards are checked on every supported back-end.

The fixture builds a second connection string that names the same source database in another way. For PostgreSQL it uses the "postgresql_test" data source with a changed Servername. For everything else it falls through to the file case, which creates a symlink and a hard link next to the source file. For SQL Server that fallback would try to treat the database location as a file path. SQL Server database names are probably matched case-insensitively, so the natural alias is the same name in upper case. I'll build it with dbaccess::SystemConnectionString on tests::kSqlServerDataSource. The login has to be passed explicitly as User ID and Password from tests::kSqlServerLogin, because the header notes that FreeTDS reads no login from the data source. The database name goes through support::Upper, which means including the letter-case header. I'm also adding <cctype>.

The read-only destination test needs a connection that refuses writes. SQL Server has no session-level read-only setting. Its ALTER DATABASE ... SET READ_ONLY isn't supported by the test server, so I'll skip that case for SQL Server and say why in the skip message. Faking read-only through permissions would test something other than what the test describes.

The lost-source test reads its session id with SELECT CONNECTION_ID() and ends it with "KILL " plus the id. The session-facts test already chose between pg_backend_pid and pg_terminate_backend inline. Rather than adding a third per-back-end branch here, both tests should call one shared place, tests::SessionIdQuery and tests::EndSessionSql from the server-sessions header, keyed on backend(). That keeps the MariaDB, PostgreSQL and SQL Server forms together. The helpers themselves still need a look to confirm that they cover SQL Server, for example @@SPID and KILL. The id is kept as the text of the first field, the same as now, so the helpers must accept it in that form.

What the tests should pin down stays the same. The upper-cased alias still counts as the same source, so the guard fires. The session is killed at 700 attempted rows, and the table closes with its posted count before the next table starts. The read-only case shows as skipped on SQL Server rather than failing.